When a burst device stops streaming, or the line drops, it may stop partway through a frame. At the end of the stream the parser should still deliver the last whole frame, drop the partial one and report it as one bad frame, then leave nothing behind except the stop command's answer byte. Today that cut-off frame gets in the way. The last good frame can be lost, and leftover bytes break the answer detection.

At present `Take` loops while the ring holds at least `frameLength + tail` bytes. Each pass finds a sync pair and perhaps a third sync, then counts the stream bytes after this frame's data. A frame is good only when nothing follows it or when `NextSyncFollows` finds the next sync in a window peeked from the ring. A frame cut short after a few bytes is not a whole next frame, so the newest whole frame before it can probably fail that check and be reported bad. The fragment's own bytes are fewer than `frameLength + tail`, so they stay unread. `EndsWithAnswer` only knows an answer byte after a whole frame, or that byte alone, so a cut frame hides the answer too.

I will read the ring's remaining bytes into a buffer and walk them the way the parsers read a stream. Each step is noise, a whole frame, a bad frame (skip only its sync bytes and search on), a cut frame reaching the end, or "need more". A frame is also good when what follows it is no longer than one frame and is shorter than the frame starting there, meaning the device cut that frame short. The cut may fall anywhere, including in a third sync byte. One walk can serve both `Take` and `EndsWithAnswer`, and the latter can take a const ring, since it only reads.

The Brio test should append a partial frame of every length from 0 to `frameLength` at every chunk size. After `Finish`, it should check that the last whole frame arrives, that exactly one extra bad frame is counted when the cut is non-zero, and that the ring is empty. The fuzz harness should take a tail of one byte when `EndsWithAnswer` is true and, in that case only, abort unless exactly one byte remains.